The round-trip benchmark for "ge 10" and "getwl" against the simulator on a pseudo-terminal reports one link/loop figure: total link time over total loop time across all blocks. A burst of machine load during a single block skews that total, so the figure that the goal (at most 1.15) is stated in can pass or fail because of noise instead of the code. The reported ratio should hold steady under a transient load spike on one block, and the header and comment should say clearly what the number means.

Right now main runs kBlocks alternating blocks per command. It adds each block's link and loop nanoseconds into linkNs and loopNs and prints linkNs / loopNs in the "link / loop" column. Alternating the blocks spreads steady load evenly across both paths. A short spike is different: it lands in one link block or one loop block, adds to only one side's total, and shifts the ratio. Since the goal is a threshold on that ratio, that shift is enough to flip a pass into a fail.

The fix is to compute link/loop for each block, collect the ratios in a vector, and report their median. I'll use std::nth_element at size()/2 instead of a full sort, since only the middle element is needed. The median ignores a minority of outlier blocks, where a trimmed mean would need a chosen cutoff and a minimum would favour whichever side got lucky. The per-command averages in microseconds stay as they are, built from the sums, so the absolute costs are still visible. The column header becomes "median ratio", and the top comment now states the 1.15 goal and says it applies to the median.

Edge cases: with an even count, size()/2 gives the upper middle element, not an average, which is acceptable for a threshold check. A block with loop == 0 would divide by zero, so I still need to check that the existing failure path, which seems to bail out before the sums, also skips the push. kBlocks has to be at least one, or the index into ratios is invalid. To test it, I'd feed in block ratios with one large outlier and check that the median ignores it while the summed ratio does not.